Choosing Setup from the menu or pressing the Setup button in the main window does nothing. It should open the settings notebook. When the notebook is closed, the edited values should be written back to Vesk2.Cfg. Help requested on a page should come from the main window's help. Without this, users cannot change their name, mailer or nodelist type from inside the program.

In CMainWindow::command, cmdSetup and btnSetup fall through to a bare break, so nothing happens. I plan to show the setup dialog modally, passing the main window's help window. I want it to destroy on close, because destroying it is what stores the pages and writes the file. It must not auto-delete, since it lives on the stack. On the mailer and nodelist page, the two choice tables map list rows to raw numbers such as 2 for "<keine>" and 0 for FrontDoor. Those numbers only make sense if they match the configuration's encoding. I want the rows tied to the named CConfig constants, so that what gets stored cannot drift from what CConfig reads. The tables probably have to become plain const rather than constexpr if those constants cannot be used in a constant expression. That still needs a look.

The row order must stay as it is, with "<keine>" first even though its value is not the lowest. Each named constant must equal the number it replaces, or existing configuration files would read back as the wrong mailer. A test should drive both commands, type a name on the first page, and check that help shows the main window's panel. It should then close the dialog and confirm that a freshly read configuration has the typed name.